The calendar window's test still reaches the window through the old class name and the old header (TCalendrier in utilities/tcalendrier.h). It also finds child widgets by meaningless generated names: "Label1", "Calendar1", "BitBtn1", "BitBtn2" and "Button1". The window and its widgets are being renamed across the utilities to names that say what they are. This test has to follow those names so it keeps building and keeps checking the same things. The behaviours covered must not change: the month buttons, Page Up and Page Down, the grid's arrows, Escape, and reopening.

Today the calendar test includes utilities/tcalendrier.h and builds a TCalendrier. Its helpers look up the month caption as a QLabel named "Label1" and the grid as a QCalendarWidget named "Calendar1". The month buttons are reached by the names "BitBtn1" and "BitBtn2", and the close button by "Button1". Those names tell a reader nothing. Nothing in the test shows that "BitBtn2" moves forward a month and "BitBtn1" moves back; you only learn it from the expected captions.

The cause is project-wide. The euro converter, clock and main window tests are moving the same way. They use EuroConverterWindow, ClockWindow and MainWindow, with object names such as "ConvertButton", "SetButton" and "Lines". The calendar window gets the same treatment: the class becomes CalendarWindow in utilities/calendarwindow.h. The caption becomes "MonthCaption", the grid "MonthView", the arrows "PreviousMonthButton" and "NextMonthButton", and the close button "CloseButton". "CloseButton" matches what the euro converter's close button is now called, which keeps the names consistent between windows.

I could keep the old object names and only rename the class. But the tests look widgets up by string through findChild. If the widget side changes and the test does not, findChild returns null, and the test crashes on a null dereference instead of failing cleanly. So every string here has to match the window's setObjectName calls exactly. I still need to check the window source to confirm the spellings, and to confirm that calendar() is still the accessor name, because the test calls window.calendar().date().

Nothing in the behaviour changes, so every expected value stays as it is. The captions keep their double space, as in "janvier  2024". The Sunday first day of the week stays. The end-of-month clamping stays: January 31 steps to February 29, and after the grid's arrow picks February 28, twelve steps forward reach February 28 2025. The Page Up and Page Down keys are still sent to the grid's item view and to the close button. The modal test still finds its widget through QApplication::activeModalWidget(). In that test, Escape is sent to the grid's view, and reopening must show February 2023 with February 28 selected before "CloseButton" ends the dialog. The build file probably needs its header and source entries renamed as well, and that still needs a look.

As tests, these should pin down that each renamed lookup finds its widget. They should also show that the month navigation behaves exactly as it did under the old names: forward and back by one month, clamping to the last day of the month, and keeping the chosen date across Escape and reopening. If any object name is missed on the window side, the lookup returns null and the test crashes, which is a loud enough signal.